The GUI latency benchmark prints absolute milliseconds from key to painted preview, but nothing says whether those numbers are good. It also cannot tell a real result from a broken run: a key that never paints is counted at the timeout, and nothing checks that the keys reached the body or the preview. I want the benchmark to measure the platform's own floors in the same run: a plain text box, and a bare web view changed by script. It should measure Bidquill beside them with short, 20 KB and 100 KB bodies in 欄1, and state whether Bidquill meets a stated goal at each length.

Today the program waits for the first preview, then runs some side measurements: an empty runJavaScript round trip, and an in-page document.write plus layout timing. After that it types 60 keys into txtEdit1 three times: twice with the page replaced in place (the second time with 20 KB of filler in 欄2's body) and once with the page reloaded, switched through setReplaceInPlace. Each key is timed until the render widget's next paint, giving up after 2000 ms. A key that times out is still recorded. Nothing checks that the body took the keys or that the preview shows them. The output is a column of medians and p95s with no baseline, so a number like 40 ms could be fine or awful depending on the machine.

The real question is how much Bidquill adds on top of what Qt and Chromium cost anyway. So I measure the floors in the same process and the same X server, at the same body lengths. The first floor is a text box of the body's size holding the same text with the caret at the end: QPlainTextEdit, the body's own kind, with QTextEdit beside it for comparison. The second is a plain QWebEngineView holding the same text as one text node, lengthened by one character through appendData, timed to its next paint. That is the least any live preview can cost. The goal becomes Bidquill's median ≤ the text box's median + 1.5 × the bare view's median, printed as met or NOT met. I also print Bidquill minus the box, as a ratio to the short-body figure, so growth with length shows.

I put the typed text into 欄1's body itself, not 欄2's. Lengths are 60 bytes, 20 KB and 100 KB, built by repeating a Japanese sentence with <BR>. That way the edited field is the long one, which is the harder case. I drop the reload comparison and the in-page write/layout probes. They answered an earlier question, and the in-place path is now what ships. To embed the text safely in script I wrap it in a one-element JSON array and index [0], which avoids hand-escaping. qt_text.h replaces the translations include for gui::qs/str.

The timing loop is shared by all three measurements. It takes 40 keys, discards the first 5 as warm-up, and keeps a 120 ms seller's pace between keys. A key that does not paint within 3000 ms now ends the run with exit code 2 and a "did not measure what it names" message, instead of being counted. Other checks fail the same way. Each text box must end at text.size() + 40 characters. The bare view's node length must match after the run. The body must hold every key. The preview must show a run of 12 あ in document.body.textContent. QtBrowser's in-place update count must rise by at least half the keys, so a silent fall back to reloading cannot pass as a fast in-place result. inPlaceUpdates probably needs adding to QtBrowser, or at least checking there, now that setReplaceInPlace is no longer called here.

For ordering: the floor widgets are separate top-level windows, so I call activateWindow on the main window before typing into the body. I set the body through form.page.section(1).txtEdit, wait for pagesShown to advance, and let it settle before moving the caret to the end. Waits for readiness go through one helper that fails after 30 s rather than hanging.

The program's own verdict line is the test. Each run should either print all three rows with real medians, or exit 2 naming the broken assumption. It should never print a number that came from a timeout.